The test fixture's setup copies, one by one, the player start values that p_OnCreate assigns: zoom, position, angle, turn arc, speed, maximum speed and weapon timer. The two copies can drift apart. Tests should start from exactly the same player defaults the game uses, kept in one place.

The fixture's setup starts the framework and then assigns eight player globals by hand, with a comment saying they are the defaults of OnCreate. c_MainClass::p_OnCreate assigns the same eight values inline after loading graphics. Nothing ties the two together, so a change to the game's start state, say a new maximum speed, would silently leave the tests running from stale values. The fix is to move those eight assignments into one function in the variables module, next to bb_Zenthar_Variables_InitPlayerGlobals, declare it in the header, and call it from both p_OnCreate and the fixture. I am not folding them into InitPlayerGlobals. That function runs before the criminal record is made and sets other globals, and the fixture and p_OnCreate both reset only this narrower player state at a later point.

In the fixture the call takes the place of the block at the same spot, after Startup and before c_ZentharGUIClass::m_Initialise. The values must match exactly, including the integer zeros for PlayerX, PlayerY and the weapon timer. Existing tests should pass unchanged. A small check could assert the globals after setup, for example PlayerMaximumSpeed equal to 25 and ZoomLevel equal to 1.